Every input format repeats its own "let go of the stream at close" logic, and the copies have drifted. Some swallow a failing rewind of an assigned stream, and some let it escape. Closing should behave the same for all inputs: close our own stream, and rewind a caller's stream.

Today TVorbisIn and TOpusIn each carry a private noexcept DropStream. It rewinds an assigned FStream to the start, swallowing any exception, or else calls ReleaseOwnedStream. TMP3In, TWaveIn and TWMIn inline the same branch in CloseSource. MP3 and WM do not guard the Seek at all, and Wave catches only std::exception. I'll hoist one noexcept helper, ReleaseSourceStream, into TAuFileIn next to OpenSourceStream, since it already knows FStreamAssigned and owns the opening side. Then I'll drop both DropStream declarations and call the helper from the close callbacks, the failed-open paths and each CloseSource.

Catching everything means an MP3 or WM close no longer throws when a caller's stream refuses to seek. The owner finds out on its next read. I think that is right for a close path. Tests should pin down three things. An assigned stream must be left at position 0 and stay open after close and after a failed Vorbis or Opus open. An owned file stream must be released. A throwing Seek must not escape CloseSource.